To load a page into a CExplorer1 pane, callers must pass four empty VARIANT arguments. Every call site has to build them, so even the tests keep a private helper just to do that. Callers should be able to navigate a pane by giving only the URL. The COM-style arguments should not leak into Qt code.

Today CExplorer1::Navigate mirrors the COM signature: a URL plus four VARIANT pointers for flags, target frame, post data and headers. The test file has a free Navigate helper that calls VariantInit on one VARIANT and passes its address in all four slots. CLoadedPane::Load and hostilePageCostsTheWindowLittle both go through that helper. The helper exists only because the pane's own API is awkward to call. I want the pane to accept just the URL, probably as an overload or with the extra arguments defaulted. Then the helper can go and both call sites can call pane->Navigate(url) directly.

The overload itself lives in the pane's header and source. I still need to check that its behaviour matches passing empty variants exactly: no flags, no target frame, no post data, no headers. That way PageSettled still fires as before. I should also look for other callers that build empty VARIANTs the same way. The existing tests already pin the outcome: the spy on PageSettled must still wait successfully through the one-argument call.